When a PSP re-import fails because no CHC chart converts, the build result drops its warnings. The player then sees only "PSP import did not convert any CHC charts" and never learns why. The failed build should keep those warnings, because they explain the failure. The earlier handheld data should still stay untouched.

Today, when build_runtime fails, it discards the warnings it gathered. The test says so outright: it expects result.warnings to be empty, with the note "dropped with the failed build". For a PSP disc whose CHC files are all broken, those warnings hold the real cause, a per-file error like "Expected magic SNGS". The lone error line gives the user nothing to act on. I want the failed result to carry the warnings next to the error, instead of folding them into the error text. That way callers handle warnings the same way on success and on failure.

The test should pin down that the single error stays the same and that there are exactly three warnings, one per broken chart. Each warning should name a .CHC file and the magic mismatch. The earlier GAME_DATA tree, the PSP.json manifest and the absence of US.importing must stay exactly as they are. I still need to check where build_runtime clears warnings on failure, and whether the runtime importer forwards them.